When a client connects to the server from an address that is already listed, the window forgets that second connection. Its socket is never disposed of when it closes, so each repeated connection leaks one socket. Disconnect handling also treats the address list and the socket list as the same thing. Every accepted connection should be freed once it drops. An address should stay listed while any of its connections is still open, and the list entry should always refer to a connection that is still open.

Today onNewClientconnected computes a key for the peer and returns early if clientcomBox already lists that text. The socket then never reaches clientSockets. onClientDisconnected walks only clientSockets, disposes each socket whose facts say UnconnectedState, and removes the combo item at the same index. A duplicate-address socket is therefore never passed to sendWorker->disposeSocket and stays a child of the worker's server. A second fault follows when the listed socket closes while a duplicate is still open: the address vanishes from the list even though one of its connections is still open.

I want clientSockets to keep its role as the one-per-address list aligned with clientcomBox, so I add a second vector, peerSockets, that records every accepted socket with its key in accept order. On disconnect I walk peerSockets. For each dropped socket I log the disconnect using the stored key, not the combo text, then dispose of it and drop it from peerSockets. If the socket was the listed one, I look for another remaining peer with the same key. If one exists, I put it into the clientSockets slot and leave the combo item alone. Otherwise I remove both the item and the slot. I use std::find_if for the lookup, which needs algorithm, and the header needs QPair. Remaining peers that have also dropped are handled later in the same loop. Because the first one with that key has just been dropped from peerSockets, the search can only pick a later one.

A test should open three connections from localhost. It should check that peerSockets holds three entries and that the box shows one. Then it closes them one by one. After each close, the worker's socket children should drop to the number still open, and the box count should match clientSockets. While any connection is open, the listed socket should be connected. Finally, the disconnect line should be logged three times.